When the ray-order field holds spaces or tabs around its text (for example " 2 "), the run record stores those blanks. A data file's reader drops them, so a saved record does not read back to the same bytes. The stored text should hold the orders alone.

Right now RecordOfInputs copies cboRays.text() straight into r.raysText, blanks and all. The orders themselves come from series.rayflag, so padding has no effect on the run. It only makes the stored text differ from what a data file's reader produces when it parses the same field. That mismatch breaks the round trip: writing the record and reading it back should give identical bytes. I will trim at the point of recording rather than change the reader, because the reader's behaviour is the reference. I also don't want to rewrite the combo box's own text under the user.

I will add a small helper in the anonymous namespace that trims only leading and trailing spaces and tabs and leaves inner spacing untouched. Text made only of blanks becomes empty, since find_first_not_of returns npos. A test should pin down that " 2 " records as "2", that a tab-padded list is trimmed, that a blank-only field gives an empty string, and that a record written out and read back matches byte for byte.